The "ФН чеки (ФФД 1.05-1.2)" group of the shell has pages for agent data and OFD tags. It has no page for receipt-level attributes. An operator cannot set the sender's e-mail, add a user-defined attribute (name and value), or fill in the buyer details (name, INN and similar) for the receipt that is open.

We want a receipt-attributes page in that group. Whatever it sends must end up in the signed receipt the same way agent data and tags already do. The integration test should prove this end to end.

Today the page registry for group 3 lists only TfmFNTag and TfmFNAgent. The integration test TagPagesOnRegisterTest registers those two pages. It drives their fields and buttons while a receipt is open, then closes the receipt and reads the TLV records back with closeAndReadBack. It already checks tag 1008 and the 1059 item structure. There is no way to produce tags 1117, 1084 or 1256 from the UI, so receipts made through the shell cannot carry them.

I plan a new page, TfmFNCheckAttributes, listed first in the group as "Атрибуты чека". It gets three send actions: sender e-mail, user attribute, and customer. I could have folded these fields into TfmFNTag, since it already sends arbitrary tags. But 1084 and 1256 are structured STLVs with fixed members. A dedicated page with named fields keeps the layout correct, and the generic tag page stays generic.

The customer block has optional members guarded by checkboxes: chkTag1243, chkTag1245, chkTag1246 and chkTag1254. When a box is unchecked, that member must be left out entirely, not sent empty. The assertion expects 1256 to hold exactly 1227, 1228 and 1244 in that order, with 1244 equal to 643. So the citizenship field probably defaults to 643 and is sent without a checkbox. I still need to confirm the default in the page. The user attribute must nest exactly two members, name then value, and the name must survive as Cyrillic text. Sending from each button should succeed without errors; clickExpecting checks that.

In the test I add a RegisteredPage for the new page to the fixture and fill its fields. I clear the optional checkboxes and click all three send buttons before closing. After read-back, the test checks:
- 1117 equals the sender e-mail;
- 1084 exists and has two nested entries, the first being "Стол";
- the members of 1256 match the expected tag/text list exactly, so any stray optional member would fail.

The existing item assertions stay as they are. They confirm the new attributes don't disturb the 1059 item.